The short usage line that octaview-list prints today is three lines long and repeats the --compare and --reverse forms that the full help text already lists. I want the short usage to be a single line showing the basic invocation, so it stays terse, and anyone who wants the other modes can read the full help.

Right now kUsageLine holds three usage forms: the plain INPUT LISTING form, the --compare OTHER form, and the --reverse [--force] LISTING OUTPUT form. kHelp starts with the same first two lines and probably goes on to the third and to option descriptions. So the short message is nearly a copy of the head of the long one, and it is not short. The need is for kUsageLine to be one line naming the primary form. I'll leave kHelp as it is, so the alternate modes are still documented there. I'd rather not shorten it by removing options from the first form, because OFFSET, SIZE and ENCODING apply to the normal path.

Other code needs checking. Wherever kUsageLine is printed on a bad argument, the output now loses two lines. Any test or script that matches the old three-line usage output has to be updated. A test should check that the usage output is exactly the single line, ending in one newline, and that the help output still includes the --compare and --reverse forms.